Today a file is treated as audio by its name alone. Anything ending in .wav goes to the WAV loader and everything else is decoded as MP3. So a WAV file that is dropped or renamed to .mp3, or has no extension, fails to load or is misread. I want the loader to recognise a file by what its first bytes hold: a RIFF/WAVE image, MPEG audio (an ID3 tag or a valid frame header), or neither. That way files load according to their content, and unreadable or unrecognised files are reported as such.

Right now `LoadAudio` picks a path with `LowerCaseExtension(path) == "wav"`, and everything else goes to `ImportMp3` or `DecodeMp3IntoWave`. The name is the only signal, so a mislabelled WAV gets fed to the MP3 decoder. In this file I'll add a content sniff beside `LoadWaveFile` and `LowerCaseExtension`, with one overload that takes a byte buffer and another that opens the path. The path overload reads up to 12 bytes with `fopen`/`fread` and hands over however many it actually got. A file that can't be opened, or a directory such as a folder named `folder.wav`, counts as Other.

The rules are simple. "RIFF" at offset 0 plus "WAVE" at offset 8 means Wave. "ID3" at the start, or an MPEG frame header, means Mp3. A frame header needs 0xFF, then a byte whose top three bits are set, then no reserved layer (layer bits 0), no bitrate index 15 and no sampling index 3. Rejecting those reserved fields keeps stray 0xFF bytes from looking like MP3. A RIFF file whose offset 8 isn't "WAVE" must not count as Wave. Every prefix check compares lengths first, so short files never read past `size`.

Beyond this file, the header declares the enum and both overloads. `LoadOptions` gains an optional kind that `LoadAudio` prefers over the extension, and the caller can fill it from the sniff. Tests should pin a WAV named `.mp3` being seen as Wave, RIFF-but-not-WAVE being Other, the directory case, truncated headers, and the reserved-field rejections.